When an RTF file ends in the middle of a picture, before the picture's group is closed, the picture is lost on reading, even though its data arrived. A file cut short in its text keeps that text, so a truncated picture should behave the same way: keep what arrived, and write it back out on save. This holds whether the data is followed by a line end or sits inside a nested picture group. If no data arrived at all, no picture should be made.

The reader's Run loop feeds characters to Text and then calls Flush. After that it calls LeaveTable and handles the last paragraph mark. The picture's hex digits collect while the destination is Dest::Picture. The picture itself is probably only built when its group ends, in EndGroup. When the input stops before the closing brace, that group stays on stack_ and never reaches EndGroup, so the digits already read are dropped. My fix is to unwind after Flush: while the stack has more than the root group and the current group's destination is Picture, pop the top group and call EndGroup on it. This runs the same finishing path as a proper close, so the picture is built by the code that already handles complete files. I stop at the first group that is not a picture, so unclosed text groups stay as they are now. I assume that EndGroup with no digits collected makes no image, and I need to check that.

The test builds on the text "before" and a small PNG in hex. It covers a truncation right after the digits, after digits plus a line end, and inside a \shppict wrapper with a nested \blipuid group. For each it expects one image, and the PNG's hex in the saved output. A final case ends after the control words with no data and expects zero images.